The benchmark times only the identification engine in-process against the plain walk, for 100,000 VINs. It says nothing about how the command-line tool performs when a user runs it as a batch job, including start-up, reading the tables, journalling and writing output. I want the benchmark also to report an end-to-end figure for the CLI's JSON identify over standard input, covering every VIN once plus a few thousand repeats, as wall time and VINs per second. It should be on by default, and a `--no-cli` option should skip it for machines where the CLI isn't built.

Today the benchmark builds a synthetic reference set and a list of 100,000 VINs. It times the plain walk on up to plainLimit VINs or plainSeconds, whichever comes first, and extrapolates from that. It times the engine over engineRounds, then prints the speed-up, how many were identified and journalled, and how many VINs the two agree on. The exit code reflects that agreement. All of it is in-process, so the cost a real user pays is invisible: the process starting, opening the database, loading the tables and journalling each identification. Those costs could swamp the engine speed-up, and the benchmark should show that.

The honest way to measure this is to run the real karolix-cli binary as a subprocess, not to reimplement its pipeline inside the bench. I'll find it next to the bench with QCoreApplication::applicationDirPath, since both are probably built into the same output directory. That is worth checking in the build setup. Inside a QTemporaryDir I save the reference set with ReferenceDump::save and write the VIN list with the existing writeVins. Then I run the CLI with `--data DIR`: first `init`, then `import` of the dump, and only then start the clock and run `identify --json -` with stdin redirected from the VIN file. Only that last run is timed. Setting up a fresh database is not what a batch job repeats, while start-up of the identify process is.

The batch is every VIN once followed by the first cliExtraVins (3000) again, 103,000 in total. The repeats exercise whatever the CLI does on VINs it has already seen. That behaviour is probably defined in the journal code, which I should look at. Output goes to the null device so that terminal or pipe throughput doesn't distort the figure. Commands that don't read stdin get the null device as input as well.

There are some edge cases. The environment variable KAROLIX_TABLE_PASSWORD must be removed from the child's environment. Otherwise an inherited setting could make the CLI expect protected table files and time something other than the plain table files the dump contains. For exit codes, I accept 0 and 1. Identify probably returns 1 when some VINs aren't identified, and the synthetic set doesn't identify every VIN. Anything above 1, a crash, or a run longer than 600 s counts as a failure, and I report it with the command and its stderr. A failure in the end-to-end part exits with 1 and a message, separate from the agreement check. When it succeeds, the final return still depends only on agree == plainDone.

The `--no-cli` flag is parsed alongside `--dump` and `--help`. The usage text and the header comment gain the new flag. The default is on, because the end-to-end number is the point of the addition. Error reporting reuses the existing `error` string, which the code that runs before this point has presumably left empty. The StoreError that save can throw is caught and turned into that same error path.

For testing, the key things to pin are these. A normal run prints the CLI line with 103,000 VINs and a positive time. `--no-cli` prints no such line and does not depend on the binary existing. A missing CLI or a failing `init` exits with 1 and an "end to end" message instead of printing a nonsensical rate from a zero time. That last case matters because the function returns 0 on failure, and the printed rate divides by seconds.